The export and script verbs each check inside their own handler whether the document is a quiz and then redirect to the quiz implementation. The quiz code keeps a private copy of the argument scan and a second suffix check. Choosing between the calc and quiz implementations should happen once, from the document's suffix, in one shared place.

Today runExport and runScript each begin by calling isQuizDocumentCall and handing off to runQuizExport or runQuizScript. That helper lives in the quiz code. It skips options, skips the values after -o, --output and --variant, and tests the first remaining argument for the quiz suffix. The quiz parse then checks the suffix again with hasQuizSuffix and prints its own usage error. So the same choice is made in three places. I'll add KindOfCall and Dispatch to the DocumentCommand interface. KindOfCall returns an optional DocumentKind: PageExport::KindOf on the first non-option argument, or none when there is no document. Dispatch sends quiz documents to the quiz function and everything else to the calc function, so the calc parse reports wrong or missing documents as before. I'm putting the choice in the verb registration, not the handlers, so runExport and runScript stay calc-only.

Several other pieces have to go with it. isQuizDocumentCall and hasQuizSuffix are removed, along with the quiz-suffix error in the quiz parse, since it can no longer fire. The header needs <functional> for std::function. Tests should pin down these cases: a .lumoquiz after "-o out" goes to quiz, a lone "-" counts as the document, an empty argument list gives none, and an unknown suffix falls to calc.